The basic-data management window needs several behaviours that its tests do not yet cover. A screen reader should read the status line as the same words the user sees. Adding a product with the "(所有)" root selected should work, and the edit form's header should show its caption. The "单价" box should take the configured unit-price decimals when the user leaves it, but text that is not a number should stay as typed. The category chooser's header should also show its caption. Finally, categories added, renamed or deleted while the tree panel is folded away must be correct when it opens again.

Today `statusText` parses the status label's HTML into a `QTextDocument` and returns the plain text, so every status assertion checks only what is drawn. A screen reader reads the label's accessible description instead. If that description is stale or still holds markup, nothing fails. I want every existing caller to check both without touching them. So I will read `QAccessible::queryAccessibleInterface(w->LblZhuangTai)->text(QAccessible::Description)` and return it when it matches the plain text. When it does not match, I return it with a "read differently: " prefix, so the existing `QCOMPARE`s fail and show what was actually announced. A separate accessibility assertion in each test would say the same thing with more noise. The sibling helper for the sales-note list gets the same treatment, so the two stay consistent. I dereference the interface directly. A `QLabel` should always have one, so I accept a crash there as an obvious failure.

The add-from-root test selects "(所有)" through `nodeNamed` and clicks "添加". It then checks the form from a queued modal handler. The category field must read "(所有)", and `LblBiaoTi` must read "商品资料信息 @ 添加". The price part depends on `XtszInfo.DanJiaXiaoSu`, which is global state. I set it to 3 and restore the old value with a `qScopeGuard`, so a failing `QVERIFY` cannot leak the setting into later tests. I simulate leaving the box with Return, as the form treats Enter. With those settings "12.5" must become "12.500" and "12元" must stay as typed. Reformatting a non-number would hide it from the save check, which is meant to refuse it by name. The loop runs over a single node. That is harmless and leaves room for more starting nodes later.

For the category chooser, one more check after it opens is enough: its header must read "分类选择", the caption.

The folded-tree case is the one most likely to expose a real gap. When the panel is hidden, the window could easily skip tree updates for change commands. I find the tool button whose text is "<", click it, and confirm `Tv1` is no longer visible to the window. Then I push commands through `m_zt->dm->dmExcSql` with `Qx::WuXu` and drain after each one, the same path a change made elsewhere takes.

The sequence adds "hx" and "hy", renames "hx", and deletes "hy". For the add and the rename, the command carries the category row from `JbzlSql::CategoryRowSql`. The delete carries no row, and `Par1` stays empty for adds, as the command format expects. After unfolding, `FenLeiShu::NodeOfCode` must find "hx" with its new name "折叠时改名" and must not find "hy". Testing a rename and a delete, and not only an add, catches a refresh that only ever appends. This needs the `FenLeiShu.h` and `JiBenZiLiaoSql.h` headers. The SQL builders should probably be the same ones the window uses, so that what the test writes matches real rows.

Beyond the test bodies, I need the includes for `QAccessible` and `QScopeGuard`. The two new slots must also be declared in the private slots list. I place them next to the related product-form and count tests so the run order reads sensibly.